When the GTK shell emits an event to the page, it drops whether the event was aimed at one window or broadcast to all. The page should still receive that target with each event, even with a single window, so front-end code can tell the two apart.

Today GtkHost::emit takes a desktop::EventTarget but leaves the parameter unnamed and never uses it. It records the event when recording is on, then posts the name and payload to the GUI thread, where MainWindow::deliver_event passes them to deliver_page_event. That is reasonable while the shell has only one window, because every emit lands in the main window either way. But the page bridge now wants to tell the page whether an event was addressed to it or broadcast, so the target has to travel with the event.

I'll name the parameter and capture it by value in the gui_post lambda alongside the moved name and payload. It is passed to both MainWindow::deliver_event and deliver_page_event, so both signatures gain the target. I'm keeping the single-window routing rather than filtering on target. The recorded events_ entries stay as (event, payload), so tests reading the recording see no change. A test should emit with each target value and check that the page receives the matching target.